Nothing checks how a running Paxos node copes when a configured peer sends a frame that ends early: shorter than a header, or cut off before a field that a neighbour, Paxos or lease handler reads, or declaring a value longer than what actually arrives. A handler that trusts the frame could read past the received bytes, and today nothing would notice. I want coverage that sends such frames, of every type and every length up to each message's longest. Each must be refused or handled without an out-of-bounds read, and the node must still accept that peer afterwards.

This test file starts real nodes in a cluster. It checks that three of them decide, hand the lease over and catch up, then runs the same scenario with key-file authentication. Every frame in those runs comes from a well-behaved node, so the length checks in the neighbour layer and in the Paxos and lease handlers are never exercised with frames that are too short. The lengths that matter are fixed. The header is NEIGH_HDR_SIZE, and a size field below 24 is refused there. The sender id sits at PAXOS_MSG_OFF_SENDER, and each message has its own fixed size or a fixed part followed by a value. I probably still need to check each handler's size guard against these constants, as the owner tool's on_msg now does for the sender field.

Random fuzzing would only sample the lengths. The space is small enough to cover completely, so I will go through it exhaustively and deterministically. I will build a table of frame kinds. Each entry gives the type, the longest frame sent, and, for kinds that carry a value (PREPARE_PROMISED, PROPOSE, LEARN, hello, authentication), the offset of the length field and the size of the fixed part. That means an 8-byte value for Paxos and a 24-byte payload for the neighbour kinds. For each kind I send every size from NEIGH_HDR_SIZE up to its longest. The length field is always written as longest minus fixed, so a frame that reaches that field but stops short of its longest claims a value longer than the bytes that follow. The table also needs types that nothing handles: 5 in the Paxos range, 205 in the lease range, and 100, which has no handler registered. Before any of that, sizes 0 through 23 go in a padded header buffer whose size field claims less than the header itself.

Each frame goes on its own connection from a raw peer that plays configured node 2 from 127.0.0.2. The node may close after a bad frame, and a fresh connection keeps earlier frames from affecting later ones. The peer reads node 1's hello and sends a good hello with PAXOS_NODES_PROTO_VERSION. For the hello and SEC_AUTH kinds, it first runs a pass in which the short frame takes the place of that hello. Then it sends the frame, shuts down its write side and waits for node 1 to close. The close tells me the frame has been handled, so a later failure cannot be blamed on a frame still sitting in a buffer.

The test body runs inside a coroutine with the node's event loop. Blocking socket calls there would stall the node, so the peer runs on a std::thread. It sets an atomic flag when it is done, and the coroutine side polls that flag with wait_for under a generous limit. It keeps a description of the current frame so that a failure names the type and size, and says whether the frame stood in for the hello.

An out-of-bounds read shows up as an AddressSanitizer abort, not as a failed expectation, so the test's own assertions only cover the protocol behaviour. That means the peer stops at the first frame the node did not read and close after. Afterwards node 1 must still admit node 2. A last raw connection answers with a good hello, and the neighbour entry for id 2 has to reach NEIGH_ESTABLISHED. That catches any leftover state that would lock the peer out.

The new includes are thread, atomic, algorithm for std::max, sys/socket.h for shutdown, and paxos_msg.h for the offsets and sizes. The file's top comment gets a sentence describing the new case.